The board test helpers each run their own hand-written wait loops: read a deadline, test a condition, sleep a fixed interval, repeat. Booting, power-off, waiting for a log line and connecting to the board all do this, and so do the reader tests, the panel end-to-end helpers and the e2e suite. Each copy differs a little in how it checks the deadline and whether it sleeps before or after the first try. That makes timeouts hard to reason about and easy to get wrong. I want every such wait to behave the same way, with the poll interval still set per call, and no private sleep helpers left behind.

In this file, `Board::WaitReady` has two loops in a row. The first waits for "board: up " in the console text and sleeps 200 ms between checks. The second waits until `pidof rfidd && pidof kv610ui` succeeds and sleeps 500 ms between checks. Both share one `end` deadline, and afterwards the code works out the time left, clamped to at least 1 ms, for `Connect`. `PowerOff` sleeps 200 ms before each `waitpid(WNOHANG)` and loops while `NowMs() < end`. `WaitForLog` polls `CountOf(Log(), text)` every 300 ms. `Connect` retries `sandbox::Connect`, pings the board, and keeps the fd only if the reply is 6 bytes long. All of them call a local `SleepMs` built on `std::this_thread`.

The e2e suite already has a `WaitUntil(cond, timeout_ms)`, but its interval is fixed at 5 ms. These callers need 2 ms, 200 ms, 250 ms, 300 ms, 500 ms and 1000 ms. So the right move is one shared `WaitUntil` that takes the interval as a `std::chrono::milliseconds` argument, living somewhere all three test areas can reach. That replaces the e2e version rather than adding a second copy beside it. I still need to check where it is declared and that every file that now uses it includes that header. The e2e-only `Hex` helper is also going away in favour of a shared `HexDump`, and the panel helpers' `Sleep` becomes a shared `SleepMs` for the one plain sleep that remains.

For `WaitReady`, I keep the single deadline but compute what is left each time with a small lambda that returns at least 1. Each wait then gets only the remaining budget, and `Connect` gets the same clamped value as before. One behaviour changes: the old loop returned false as soon as `NowMs() > end`, while now an overrun still leaves a 1 ms window with at least one try. I think that is fine, since one more check after the deadline cannot make a ready board look unready. `PowerOff` becomes a straight-line function. If the wait fails it returns -1. Otherwise it clears `pid_`, calls `Kill()`, and turns the status into the exit code or 128 plus the signal. The one difference is that the first `waitpid` may now run before any sleep, which only makes it faster.

`Connect` needs the most care, because the condition has a side effect: it opens an fd. The lambda stores the fd in a captured variable, closes it and resets it to -1 whenever the ping fails, and leaves it open only on success. That is correct only if `WaitUntil` returns true right after the condition first reports true, without calling it again. Otherwise a good fd would be overwritten or leaked. I also need to keep the shared helper's deadline check consistent, so a timeout of a few ms still gets at least one evaluation.

In the other files, `AwaitEvent` and the `Rfidctl poll` wait follow the same pattern, capturing the last result inside the condition. The `poll` wait changes from 40 tries to a 30000 ms timeout. The panel's `WaitExit` still kills and reaps the child on timeout. `Control` keeps its own `end` for the write loop that follows the open.

For tests of the helper itself, I want to pin down four things. When the condition is already true, it returns true with no sleep. When the condition is never true, it returns false after about `timeout_ms`, not much earlier or later. It sleeps about the given interval between calls. After a true result it never calls the condition again. The existing board and panel suites then serve as the regression check that waits still succeed within their budgets.